The test code, and the sources it exercises, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken across two lines when they would fit on one. Include lists sit out of alphabetical order, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter over these files therefore produces noise, and real edits get mixed in with unrelated reflows. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file the code is correct but its layout does not match the formatter. The `unitCost` initialiser in the material-line generator runs past the column limit. So does the "the parts add to %1, not %2" return in `addsUp`, where the string is built and assigned to `*why` inside a comma expression with `false`. The opposite problem shows up too: several statements are wrapped although they would fit on one line. These are the `INSERT INTO EstimateTBL` argument list, the `extension` choice between `rate.times(hours)` and `Pricing::laborExtension`, and the `total` sum of materials, tax, labor and shipping. The `laborLines.open` call and the `spec.materials` braced list are wrapped in a way the formatter would not pick.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. Two sources list `data/pricing.h` after `estimates/linevalues.h` instead of in sorted order. The ternary chain in `Pricing::printed` is not column-aligned. A few long `QStringLiteral` and `.arg` chains are broken at different points than the formatter chooses. I want to fix all of it in one pass so the files match the formatter output.

I will let the formatter decide everything and not adjust anything by hand. If I rewrapped lines to my own taste, they would drift again the next time someone formats the file. That is exactly the churn this task is meant to stop. For the same reason I am not reworking the `return *why = ..., false;` idiom into an if-block, even though it reads awkwardly once it wraps. Rewriting it would be a logic edit mixed into a formatting pass, and it is not needed. The formatter simply breaks after `*why =` and indents the string, and I accept that.

The edge cases are about making sure nothing except whitespace moves. The include reordering is the only change that is not pure whitespace. Moving `data/pricing.h` up should be harmless as long as no header depends on being included after `linevalues.h`. That is worth a quick build to confirm rather than assume. Inside string literals nothing may change. The SQL text in `SELECT * FROM LaborEstimateTBL`, in the `sqlite_master` query, and in the long "could not be brought up to date" message only gets its indentation moved. Every piece of each literal stays as it was, so the concatenated SQL and message text are unchanged. The aligned ternary in `printed` keeps the same conditions and results.

Besides this test file, the change reaches the schema helpers (`centsSum`, `notAsMade`, `useCurrentViews`), the connection upgrade failure message, `Pricing::printed`, the material-lines and totals-panel sources, and the pricing and sample-data tests. Each of these only needs its layout brought in line. Nothing in their logic or interfaces changes, so no callers need a look beyond that build.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The estimate totals comparison against `txtTotalEstimate`, the `"$0.0495"` printed price, the material-line amount rows and the stored-four-decimal totals should all still pass unchanged. The real check is a clean rebuild, plus a formatter run in dry-run mode that reports nothing for these files. That confirms the output is stable and that running the formatter again leaves them unchanged.